A few lines in the custom-dialog slot test run past the project's line-length limit: two `EXPECT_NE` checks on the drawn custpic fill and box output. The wanted outcome is that these lines fit the formatter's column limit, so that the file comes out of the formatter unchanged. The test's behaviour must stay exactly the same.

In the `CustDialog` test that checks the slot column and frame are drawn at their twips, two `EXPECT_NE` lines are longer than the rest of the file allows. One looks for the blue fill at 0 0 1000 400, and the other for the white box at 100 440 900 760. Each has `<< drawn` at the end. The formatter would wrap them, so a formatting check or a later reformat would flag this file. Other test files are getting the same treatment: includes regrouped with the main header first, and long initializer lists and comments rewrapped.

I only need to move the `<< drawn` stream onto a continuation line, indented the way the formatter puts it. The expected strings stay whole, because splitting a literal makes it harder to search for. The lines that already fit are left alone. Nothing about the assertions changes: the same substrings are searched for and the same failure message is printed. The test should still pass with `dlg.slot` equal to 2.